The file-system and credential-store code still reports success and failure with Windows-style global result names: the HRESULT type, S_OK, E_INVALIDARG, E_FAIL, and the free Failed and Succeeded helpers. On this POSIX build those bare global names can collide with other headers and say nothing about where they come from. The result codes and their helpers should belong to the project's own namespace, and callers and tests should use them there. Behaviour must stay exactly the same: the same codes, the same logged failures, and the same system error recoverable from a failed write.

Today CreateDirectoryChain, WriteFileAtomic and FileErrorText take or return HRESULT. CreateDirectoryChain returns S_OK when the folder already exists and E_INVALIDARG for an empty path or one starting with a backslash. Otherwise it builds its result with HResultFromSystemError and logs any failure through LogWriteFailure. WriteFileAtomic wraps qv::platform::WriteFileDurably with HResultFromError. So the platform layer already lives under qv, but the result vocabulary it feeds into is global, and code in one place ends up mixing qualified and unqualified names for the same idea.

The problem is those global Windows-looking names. On a POSIX port they belong to nobody, they can clash with any third-party header that defines S_OK or HRESULT, and a reader cannot tell they are ours. I want one home for them: a qv::HResult type, qv::Result values (Ok, InvalidArg, Fail), and qv::Failed, qv::Succeeded, qv::HResultFromSystemError, qv::HResultFromError and qv::SystemErrorFromHResult. Every call site should spell them qualified.

A cheaper option is to add the qv names and keep the old globals as aliases, or pull them in with using-declarations. I'd rather not. The aliases would keep the global names alive, which is the thing that causes the trouble, and new code would drift back to them. Qualifying each use is more typing, but it is mechanical, and the compiler will point out any site I miss once the globals are gone.

The semantics have to carry over exactly. A backslash-led path must still give InvalidArg. A missing parent folder must still produce a failure that SystemErrorFromHResult maps back to ENOENT. The post-creation is_directory check must still turn into ENOTDIR. Where a second condition no longer fits on one line, I'll only rewrap it, not change its logic. [[nodiscard]] stays on WriteFileAtomic, and its default mode stays 0644. The credential store needs the same care: a value that was never stored returns Fail, and a value that was read but does not open returns a different failure. Its tests compare the result against Fail with EXPECT_NE, so the new type must keep those two distinguishable. Whatever qv::HResult is, it has to compare equal and not-equal against qv::Result values for gtest's EXPECT_EQ and EXPECT_NE.

Beyond these functions, the change reaches the header declarations and their comment, which names the refused-path code. It also reaches the move code, where FileMoveResult::hr is set from HResultFromError, HResultFromSystemError and E_INVALIDARG, and where LogWriteFailure receives converted errors. The credential store and its tests change too. LogWriteFailure and the FileMoveResult::hr field probably need their types updated as well; I still need to check those, and any remaining callers of FileErrorText.

The tests should keep pinning down the behaviour, now written with the qualified names. Creating a chain twice returns Ok, and a backslash path returns InvalidArg. Two atomic writes return Ok, the last content wins, and the secret file keeps 0600. A write into a read-only folder or a missing folder fails. A failed write leaves the old file and no temporary behind, and its result maps back to ENOENT. The directory listing stays at two entries after the failed write.